When renewing the new text between files for -K:RF fails because its -L file cannot be read again, the runner reports only "false". The reason is lost, so the run cannot say why. The seam should carry that reason out. It should also take care of making the new text once, before the first file, alongside reserving the buffer.

Today the FileRunner interface has Reserve(), which only allocates the initial file buffer, and RenewBetweenFiles(), which returns a bare bool. The engine lives in search/file_processor.h, and the header includes it even though the interface itself needs nothing from it. That ties the seam to the search layer. The engine takes a mutable Settings* and renews the new text through free functions on the settings. A reload failure therefore has nowhere to put its LoadStatus. The engine is moving under run/ and owning the new text, and the header comment still names ProcessorRunner.

I widen Reserve into PrepareRun. Preparing <new> must happen before the first file, just as the reservation does. I give RenewBetweenFiles a LoadStatus* out-parameter that is written only on failure. I prefer this to returning a LoadStatus from the call, because it keeps the bool that callers already branch on. The header now needs report/status.h for LoadStatus and CreateState, and cli/settings.h, instead of the engine header. The fake runner has to override both new signatures and set a status on the failing renewal. The driver call sites probably need updating to pass the reason into the report, which still needs a look. A test should pin down that the failing renewal fills *why, and that PrepareRun is called once per run.